On the 022 (vehicle) service form, the first entry computes the three fee amounts from unit price and quantity, but the second entry keys them again. Writes, loads and clearing overwrite those formulas. The sign rule sits only on the amounts, so the operator cannot key a sign on price or quantity.

On the roll form (009), settlement rows are not saved, because their statements are tested by a fixed column. Fee amounts should stay computed in entry one and be keyed and compared in entry two. Signs should go where they are keyed, and roll rows should be saved.

Today StubLayout only says which cells are signed (signCells). For 022 those are JSJE1..3, which the template computes, so the sign rule and negation sit on cells the operator never keys. The layout cannot express three things. First, that the second entry keys JSJE1..3 as plain cells. Second, that DJ1..3 and SL1..3 take the sign rule, with the unit prices negated. Third, that 009 keeps its settlement statements in the collected-on-behalf column. I'm adding secondKeyed, signInputs with negatedInputs = 3, and itemsInCollectedColumn.

I'm describing this per layout rather than special-casing the vehicle form in TInvoiceCell. That way SetCellReadOnly, SetCellMinus and SaveInvoice stay generic.

Edge cases:
- In the second entry, the formula on each secondKeyed cell is cleared, the cell set to 0 and opened.
- Field writes, loads and clears skip any cell that still has a formula.
- CheckIfConsistency skips a cell only when both entries compute it, so the keyed fee amounts get compared.
- Roll rows are run by item name, since the class code may be empty.

Tests should pin the 022 comparison of the fee amounts, the negated prices, and saving of roll rows.